Every plugin's test file carries its own copy of the record and identity checks: magic, program and parameter counts, channels, flags, unique ID, version, names, vendor, category, VST version and the answers to a few queries. The copies have drifted. Each one asks a slightly different set of questions, so one library is held to checks the others never face. I want a library's identity checked in one place, the same way for all of them. Each library's own tests should then cover only its parameters, programs, MIDI control and host calls. No fact that is pinned today should be lost along the way.

Today the modulation suite is parameterised on a small struct that holds the library name, the display name and the unique ID. A custom PrintTo labels each instance by library. The suite has a Record test and an Identity test that read the record fields and ask the dispatcher for names, vendor, vendor version 100, category 1, canDo "receiveVstMidiEvent" answering -1, VST version 2300, effKeysRequired answering 1, and a few zero answers. The KZM and Wibbo files each hold their own Record and Identity tests, and those have drifted. KZM expects vendor version 101 and asks several canDo questions, including the empty string. It also checks effGetNumProgramCategories, effString2Parameter and effGetChunk, and it compares the flags against the literal 24. Wibbo checks effEditGetRect and the empty canDo. Only the modulation pair checks effKeysRequired.

The cause is duplication. Each file grew its own view of what "identity" means, so coverage differs from library to library for no real reason. The fix is to remove the Record and Identity tests here and in the KZM and Wibbo files. One identity test file then covers every library; the new header comments point to it as PluginIdentityTest.cpp. I could instead keep the checks in each file and just make them match, but that invites the same drift again. A single table-driven test makes any gap between libraries visible.

Once identity leaves this file, the only thing the parameter still carries is the library to load. So the fixture becomes TestWithParam<const char*>. TestHost is built from GetParam() directly, and the instantiation lists "VORTREM" and "VORPAN". The Plugin struct and its PrintTo go away. Whether fourCharCode is still used by the remaining tests in this file, and so whether the includes it relies on are still needed, needs a look. The header comment should say what the file now covers and where identity lives.

The main risk is silently losing a check. The shared identity test has to carry every per-library value the old tests pinned. That means two programs for the modulation pair and one for KZM and Wibbo, and six parameters for the pair and Wibbo against 34 for KZM. It also means the unique IDs VORT, VORP, KZM1 and WBO1, vendor version 100 against 101 for KZM, the display names vorTrem, vorPan, KZM and Wibbo, and the checks that only one file made. Those are effKeysRequired, the chunk refusal, effGetNumProgramCategories, effString2Parameter and effEditGetRect, and ideally each should apply to every library rather than only the one that first asked.

A test should pin all of those values per library in one place. It should also confirm that both modulation libraries still run the remaining suites here: parameter names and defaults, programs, MIDI control and the hostile-input survival test.